Elliptic band-pass and band-stop ladders call for arms made of two resonators: a series LC beside a parallel LC, or the two in series. Today an arm holds only one inductor and one capacitor. Part listings, rounding to preferred values, schematic drawing and test helpers all name parts as "L"/"C" plus the arm number, so the four parts of such an arm would be dropped or named wrongly. Every part should be listed, rounded and drawn under a distinct name.

Right now RoundCircuit uses a local lambda that rounds L for any arm that is not ArmKind::Capacitor and C for any arm that is not ArmKind::Inductor. CircuitParts builds its unrounded list with the same two checks. The schematic's PartsOfArm and the tests' PartValues repeat that logic a third and fourth time. Once ArmKind gains ResonatorsInParallel and ResonatorsInSeries, each copy would emit only L and C from inductance and capacitance, and inductance2 and capacitance2 would never appear. I don't want to patch four copies by hand, so I'm moving the naming into one template, ForEachPart, in the header that now includes ladder_arm.h for Arm. Templating on the arm type lets it hand out a writable double& for rounding and a const value when a list is only being read.

The order and names have to match the listing: L3 and C3 for a simple arm; L3a, C3a, L3b, C3b for a two-resonator arm, where "a" is the series LC and "b" the tank. PartsOfArm then decides inductor versus capacitor from the first letter of the name. The rounding percentage still divides by the exact value, so a zero part would still divide by zero, the same as today. A test should run elliptic, Bessel and Legendre designs through every form and both duals, check that both new kinds actually occur, and confirm that the layouts stay sound.